When a batch makes a #table, a later batch in the same session no longer knows the table's column types. Queries on it then lose dialect behaviour: exact money comparison and arithmetic, whole-number division, "+" by type, and trailing blanks. The session should remember each #table's declared columns across batches.

Today this interface (the one with isTextColumn and the declared-type lookups) only describes the schema's tables. Column types of #tables live in the compiler's tmpColumns, and those are filled only from statements in the current batch. So a #table made by select-into or create table in one batch comes back untyped in the next. A comparison like m <> b + d then probably becomes inexact, and a settled receivable stays on the open list. The session has to carry, for each #table, the list of columns, each as a pair of column name and declared type. I am adding two virtual methods, noteTemporaryTable and temporaryTable. I give them default bodies rather than making them pure, so that existing implementations keep compiling and simply remember nothing.

The contract needs to be stated. Names are matched case-insensitively. Passing an empty list forgets the table. A #table made or dropped inside a transaction that rolls back returns to its earlier state. I still need to check that the session implementation honours the rollback rule. The translator also has to take in the earlier tables, skipping empty entries, and mark which steps made or dropped which table. Tests should cover:
- a #table made by select-into and one made by create table;
- money comparisons and arithmetic;
- integer division;
- trailing blanks;
- keeping translations apart when the same #table has different types.